The patient list marks its current row with a focus frame only while the list itself has keyboard focus. When the focus is in the search box, or elsewhere in the window, nothing shows which row the pop-up menu commands and window shortcuts will act on. The current row should stay framed, highlighted or not, in both single and multi-select mode.

Today the ListBox, a QListView, uses the default delegate. That delegate draws the focus rectangle only when the style option carries State_HasFocus, and the view sets that flag for the current index only while the view has keyboard focus. The menu commands and the window's shortcuts act on the current row wherever the focus is. So once the user types in the search box the mark disappears, and the row they are about to act on is no longer visible. The view already tracks the current index correctly, so only the drawing has to change.

A small QStyledItemDelegate subclass installed in the constructor is the narrowest fix. It overrides initStyleOption and adds State_HasFocus when the index equals the view's currentIndex. I get the view from option->widget so the delegate needs no pointer of its own. Faking focus on the widget would affect far more than painting. Every other row keeps whatever state the base delegate gives it, so only one row is framed, and the selection highlight is drawn as before.

The test should grab the viewport under a concrete style, such as Metropolis UI Blue. It should check that exactly the current row shows a full frame: the accent colour on a plain row, white just inside the edges of a highlighted one. It should cover clicks, focus in the search box, and multi-select. The fixture needs to become public so that the parameterised gestures can drive it.